When the link to the instrument drops while continuous measurement is running, nothing ends the session cleanly. The logs are left open with unwritten lines, and record counts never reset. When the link is lost, that cleanup should still happen, the same way a normal stop does it, so no logged data is lost.

Right now `stop` is the only way to end continuous measurement. It sends a frame to the device, then optionally calls `afterFrame`. With `closeLogs` set, it also resets the record counts and closes each log so its lines reach disk. If the link is gone, there is nothing to send. The instrument stops streaming by itself when its link ends. Calling `stop` in that case makes no sense, and the log cleanup after the frame never runs.

I'll add a `linkLost` entry that takes the same `rows` and `closeLogs` and returns a `StopOutcome` with an empty `sent`. To keep the two paths from drifting apart, I'll move the log-closing part of `stop` into a private `closeLogs` helper that takes the started channels and fills in the outcome. Both `stop` and `linkLost` will call it. Callers that watch the link probably need to call `linkLost` when they see a disconnect; that needs a look. Tests should check that no frame goes out, that `sent` is empty, and that logs are flushed and closed with counts back at 1 only when `closeLogs` is true. They should also check what `started()` holds afterwards.